The font and text-drawing internals (the font table and its accessor, font records, slot and cache helpers, character-set and font-type constants) sit in the same flat namespace as the public drawing API, next to the graphics state and image helpers. Readers cannot tell what callers are meant to use from what is internal to the text module, and short names like `Fonts`, `InitFonts` or `kFontEdge` invite clashes as more modules arrive. The internals should be grouped under their own module namespace, and the graphics and image internals under theirs. The public entry points keep their current names and behaviour.

Today the font code, `FontState gFonts`, `FontRecord`, `ResolveFont`, `Fonts()`, `ComputeFontCells`, `MemoryCacheCapacity`, `UseTextureGlyphCache`, `InitFonts`, `EndFonts`, `CreateFontInner` and constants such as `kFontSlotCount`, `kCharSetIndexShiftJis`, `kCharSetIndexHangeul`, `kFontEdge` and `kFontAntialiased`, all live directly in `velox`. So do `Graphics()` and `DrawArea` from the graphics layer and `ReleaseBaseImage` from the image code. Nothing separates these from the exported functions such as `CreateFontToHandle`, `DeleteFont`, `SetDefaultFontSize` and `PrintTextWithFont`. The problem is organisational, not behavioural: anyone reading a call site cannot see which layer a name belongs to.

I'll put the text internals in a `text` namespace, the graphics state in `graphic`, and the image helpers in `image`, all inside `velox`. The public API and the shared handle utilities stay where they are: `MakeHandle`, `HandleSlot`, `HandleType` and `kNoHandle` are used across modules. I'm choosing namespaces over a naming prefix because the constants already carry `k` prefixes and renaming them would only add noise. I'm also not pulling names back with using-declarations in the implementation files. Fully qualified names at each use show which layer a call crosses into, and that is the point of the change.

The font implementation file keeps its anonymous-namespace helpers (`CopyFaceName`, `OpenWith`, `OpenPlatformFont`, `ReleaseFontParts`, `CreateMemoryCache`, `ResetGlyphCache`). They now take `text::FontRecord` and call `text::MemoryCacheCapacity`, `text::EnsureWorkScreen` and `image::ReleaseBaseImage`. `gFonts` becomes a `text::FontState`. `CopyFaceName` sizes its array with `text::kFaceNameBytes`, and the slot loop uses `text::kMaxGlyphSlots`. The text-drawing code needs the same treatment for `CharacterUnit` and its batch buffer.

One spot needs care: `RasteriseMissing` has a parameter named `text`. Inside it, `text::CharacterUnit` still resolves. Lookup of a name before `::` only considers namespaces, types and templates, so the variable is skipped. I'll check that it compiles rather than rename the parameter. Some longer lines will need re-wrapping once the prefixes are added.

The test files change with this. The font tests qualify `text::ComputeFontCells`, `text::ResolveFont`, `text::Fonts()`, `text::InitFonts`, `text::EndFonts`, `text::CreateFontInner` and the constants. They reach the graphics state via `graphic::Graphics()` and build areas as `graphic::DrawArea`. `CreateFontToHandle`, `DeleteFont`, `SetDefaultFontSize` and `HandleSlot` stay unqualified, which confirms they remain public.

No expectation should move. The cell arithmetic stays as it is: 16 rounding to a 24-wide cell with capacity 568, 100 to 104 with capacity 30, and the edged 24×22 cell. So do the capacity limits (2024 at most, 20 at least, 100 when set) and `UseTextureGlyphCache` being false. The forty-first font's limit message, the three-step character-set fallback and the release-on-failure checks also stay. If every existing test compiles against the qualified names and passes unchanged, the move is complete without behaviour drift. Any remaining unqualified internal reference that argument-dependent lookup does not find would fail to build, which is the useful check here.